The event wait code and the dispatcher wait code each keep their own private copy of the list of parkers to wake once a signal's lock is released. The two copies drift apart: one wakes from a destructor, the other from an explicit call. I want a single shared helper in the parker header, so both signal paths wake waiters the same way.

Today there are two file-local WakeList classes. Each holds a first shared_ptr<ThreadParker> plus a vector for any further ones, because a signal nearly always wakes one thread or none. The dispatcher's copy unparks in its destructor, and it is declared before the bucket's scoped_lock so the wakes happen after the mutex is released. The event copy needs an explicit WakeAll after a nested scope. I will move one class into namespace kernel next to ThreadParker and keep the destructor form, because it is the one that cannot forget the wake on an early return. I will also make it non-copyable, since a copy would unpark twice.

The header now needs vector. The bodies go in the parker's source file. SatisfyWaiters, SignalObject, KeSetEvent and KeReleaseMutex take the new type. detail::Signal loses its inner scope and declares the list before the lock. Tests should check that a woken waiter is unparked only after the lock is free, and that every waiter gets woken when several are satisfied at once.